The wheel window decides the spin by itself. When it opens it draws a random run-out, reads its start place from a caller's zahl variable and writes the resulting number back into it. As a result, the game cannot know the outcome or the ball's timing before the animation plays, and tests and benchmarks must swap in a fake random source to get repeatable runs. The wanted outcome is that the game decides the spin and the window only shows it, then tells the caller when the ball has come to rest.

Today frmGo holds a reference to zahl. In load() it places the ball with placeAfter(0), takes platform::random().next(), floors r * 10 and adds 40 to get RunOut. It then steps the ball with placeAfter(k), using step intervals of k / 2 + 9 and fixed start, fast, slow and rest delays. The number is therefore computed inside the widget. The benchmark has to install a FixedRunOut random source and keep a zahl variable alive just to steer it.

I want the game layer to compute a spin plan from a start place and a run-out. The plan covers every step's place and moment, the resting place, the number and the end time. The window receives that plan through setPlan and plays it back. The timing constants and interval formulas move to the game side, so plan and animation agree by construction; kFastSteps now comes from game::kFastSteps. Wrapping the start place moves into PlanSpin, so negative starts still land on a valid pocket. The window drops m_zahl and keeps a default plan built from start 0 and run-out 40, so it can open safely before anyone sets a plan. It tracks m_ballPlace and replaces placeAfter/putBall with moveBall and showPlace. rollToNextStep now takes a count of steps done. The finish is reported through a new spun() signal rather than written into zahl. Callers that built frmGo with zahl and read the number back need updating to set a plan and listen for spun.

Tests should pin down several things. The fast laps should return to the start, and the slow step count should be ceil(runOut / 2). The rest place should match the last step. RunOut(r) must stay within 40 to 49 even for r just below 1. The window must end on plan.restPlace and emit spun exactly once.